When the first document of a session opens, it appears as a cascaded window in a corner of the work area, and most of the space stays empty. That first document should fill the whole work area, and it should keep filling it when the main window is resized, as long as it is the only window. Documents opened after it should still cascade as they do now, and the first window should then stay where it is.

At present, tabifyChild wraps each child in a tab widget and adds it through addTabWidget. The only placement rule is to move the new window to (0,0) when it falls outside the viewport, so even a lone first document keeps its default cascaded size. I will record in the arranger whether the first placement has already happened, and keep a QPointer to the sub-window that is filling the area. A QPointer fits here because that window can close at any time. If the first placement finds exactly one entry in subWindowList, I set the window's geometry to the viewport rect and return, which skips the visibility move. Every later window goes down the old path.

For following the area, filterAreaEvent already receives the area's events, so I handle Resize there. I resize the window only while it is still alone and neither maximized nor minimized. I also resize it only if its geometry still equals the old viewport rect, so a window the user has moved or resized by hand is left alone. The test should open one document and check that its geometry equals the viewport rect both before and after a main-window resize. It should then open a second document and check that the first keeps its rect across a further resize.